A full display opens a fresh navigator for each record and then runs dozens of tag and subfield searches on it. Today each navigator builds its own record index on first use and throws the memory away afterwards, so a loop over many records keeps allocating. The search calls themselves also cost more than they should. I want one navigator that can be pointed at the next borrowed record with a `Reset(text)` call and reuse its index memory when nothing else shares it. Subfield searches and fetching subfield data should get cheaper, and results must not change, including on damaged records.

Today `TVLLMarc` declares only `struct Index;`, and `marc.cpp` defines it with two `std::vector`s. One holds the fields: position, chain range and packed tag. The other is the subfield chain, whose entries keep a `data_end`. A `reachable` count limits where next-field walks go. `GetIndex` builds the index on first use into a `shared_ptr<const Index>`, and `ShareIndex` lets a second navigator over the same text reuse it. `FindFirstTag`, `FindNextTag`, `FindFirstSubfield`, `FindNextSubfield` and `SubfieldView` are all out-of-line. `MatchingSubfield(slot, k, code)` has to find the chain end from the field slot. So a display loop pays an allocation per record for the index, and every search is a call the compiler cannot see into.

To keep memory across records I want the index to belong to the navigator in a form that can be refilled. I make it `shared_ptr<Index>`, no longer const, and add a separate `indexed_` flag that says whether the index describes the current `text_`. `Reset(text)` turns the navigator into a fresh borrower of `text`. It clears `indexed_` and the current field and subfield, and keeps the index only when no other navigator holds a reference. If a lender and a borrower share it, refilling in place would corrupt the other one, so in that case the navigator has to drop its reference and get a new index later. `ShareIndex` must still build the other navigator's index if need be, then copy the pointer and set `indexed_`. A process-wide pool or cache is the other option, but the class is documented as not thread-safe, and per-navigator reuse is simpler to reason about.

I store the fields and the chain as `unique_ptr` arrays with explicit room counts. Then the one-pass `FillIndex` can write into sized storage and only grow it when a record is bigger than any before. With the struct in the header, the hot searches can be inline there. `Compile` gets a fast path for the plain three-digit tag. Each subfield now stores its data start and `data_length`, so `SubfieldViewAt` is a single string_view built from those two numbers. `MatchingSubfield` takes `(k, end, code)` directly from the field's `chain_begin` and `chain_end`. `walk_end` replaces `reachable`: it is one past the last field with more than 16 characters after it, which matches `MayHaveFieldAfter`.

Each field also gets a `codes` word with bit `code & 63` set for every subfield code in it. `FindFirstSubfield` can then reject a field without touching the chain. Codes collide in this scheme: 'q' and '1' land on the same bit, and so do 'a' and '!'. So the word can only give a quick "no", and a set bit still needs the chain scan. '?' skips the check.

Edge cases I want to keep exactly as they are. A text of size 1 or less has no first field. Slot 0 stands for position 1 whether or not a field starts there. A "*" as the very last character is too late to be a field. The chain code is '\0' at the end of the text. `data_length` stays 0 until the fill pass finds the end of the data, and data ends at a line break, a subfield start or a field start. CR LF line ends and field shapes inside data must not move any boundary. The header now needs `<algorithm>` for `std::min` in `Compile`. In the .cpp, `Index`, `PositionList` and the vector include go away; the scanning there probably gets reworked around the new pass.

The tests should add a record mixing colliding codes, inline subfields, CR LF and a field start inside data to the damaged-record comparison against the character-by-character reference, and add 'q' to the random inserts. There should be a check that one navigator reset across many records gives the same walk output as a fresh navigator on each record. Another check should cover a navigator that lent its index, or borrowed one, and is then reset, so that its partner still walks correctly. A benchmark should run the full-display walk with one navigator reset onto each record in turn.